When there are more desktops than fit across the screen at the pager's natural cell width, the pager drops the extra desktops. The last ones get no cell, so they cannot be seen or pressed from the pager. Every desktop should keep a cell, with the cells getting narrower as needed, while the pager still stays within the screen's width.

Today `pager_geometry` works out a natural cell width from the screen's aspect ratio and the cell height. It then caps the desktop count at however many cells of that width fit: (screen_width - 1) / (cell_width + 1). On an 800-pixel screen with a 568-pixel work area and a 32-pixel pager, the natural width is 42, so at most 18 desktops are kept. With 20 desktops, the last two simply vanish. That cap also served to keep the width from overflowing, so I cannot just remove it. Instead, I will bound the count by how many one-pixel cells fit, (screen_width - 1) / 2. Then I will shrink the cell width to (screen_width - 1) / desktops - 1, keeping it at least 1 and no wider than its natural value. Only absurd counts beyond one-pixel cells get cut.

The test should pin down several things. The desktop count is preserved. The exact widths are 38 for 20 desktops at 800, 54 and 46 for 25 and 40 desktops at 1920, and 1 for 399 desktops. The natural width is unchanged when the cells already fit, as with 18 desktops. The total width never exceeds the screen. The centre of the last desktop's cell, via `pager_cell_x`, maps back to that desktop through `pager_desktop_at`. Finally, 1000 desktops on 800 pixels clamp to 399. The existing hostile-size test should probably still hold, but it is worth a look.